Several lines in the leave approval code run past the project's line-length limit. Examples are the TLeaveApprovalDay constructor signature, the absence check in IsAbsent, and the TLeaveApproverResolver constructor with its nil-repository throw. Related repository and payroll files have the same problem. These lines fail the formatter check and are hard to read in side-by-side review. They should be brought within the limit and behave exactly as they do now.

Right now the TLeaveApprovalDay constructor keeps its whole parameter list on one line. IsAbsent computes its flag in a single long expression: the user must have a linked person, and Payroll().GetAbsences for that company and date must return a non-empty result. The TLeaveApproverResolver constructor puts the initializer list on the signature line and the EArgumentNilException throw on the same line as its guard. None of this is wrong logically. The lines are simply wider than the column limit the formatter now enforces, judging by the wrap points in the related files, which seem to sit at roughly 110 columns.

I'll let the formatter's style decide each wrap rather than pick my own. For the constructor, that means aligning the continued parameters under the opening parenthesis. For the boolean, I break after the equals sign. For the initializer, I move it to its own line starting with a colon, and the throw drops below its if. Semantics must not move at all. The short-circuit on person != 0 stays ahead of the payroll call, and the Polish error message stays byte-for-byte identical.

The companion files wrap SQL literals mid-clause, for example splitting "NOT" from "NULL". Adjacent string literals concatenate, so the SQL text stays unchanged. Still, I need to check that every split keeps its spaces. No new test is needed. The existing approver and absence tests should pass untouched, and running the formatter check should show no further diffs.